Today, signing a folder with -signf writes each .sig file directly as it goes. If the run is killed or fails partway, it can leave a truncated signature under a real .sig name, or an existing signature can be half overwritten. Every signature should end up either unchanged or fully replaced, never partial. Leftovers from a killed run should be cleaned up by the next run.

Right now signFolder loops over the folder's files. For each one it calls createSignature and then writeFile to file + ".sig", and on the first failure it frees the certificates and returns -1. Each write lands directly on the target name. A kill in the middle of a write can therefore leave a partial signature where a good one used to be. Writing and syncing each file on its own would fix that, but it costs a sync per file. I'd rather route all the outputs through OutputBatch. Each add writes to a hidden temporary file in the target's folder. Commit syncs once per file system, renames each temporary over its target and syncs each folder once. Before choosing certificates, OutputBatch::removeLeftovers on the -dir folder clears temporaries left by dead processes.

On a failure I break out of the loop instead of returning, so the certificates are still freed in one place. The signatures made before the failure are still committed, as they would have been when written one by one. Commit's failed list is printed with the same "Can't open file" message. The filter can match a .sig file itself, so createSignature gets a source argument and reads batch.pending(file) when this run has already produced that file's new content. The test should kill the process at syncfs and check that the old signature is intact. It should also check that exactly the expected hidden leftovers exist, and that the next run removes them and produces a signature that verifies.